The simulator transport for the master serves just one simulated device, our own transmitter. It cannot put several devices on one line. It also never produces the unsolicited frames a device in burst mode sends while the line is quiet. So the master cannot be tested against a multidrop loop, against another maker's device sitting beside ours, or against burst traffic arriving between its requests. The transport should accept the same multi-device option text the simulator now understands, with devices separated by ';'. Each device should answer at its own address. Burst frames should arrive at their period whenever the line is quiet.

Today `SimTransport::open` parses its option text into one `hartsim::DeviceConfig` plus a list of faults. It then takes a per-process `hartsim::Simulator` from `deviceFor`, which is a static map keyed by the option text so the device keeps its state across a close and reopen. `write` advances virtual or real time over the request and hands the bytes to the simulator. It queues each reply's bytes one character time apart, starting after the reply delay and never ahead of bytes still arriving. `read` delivers whatever has arrived by its deadline. Nothing ever comes onto the line unless the master sent something first.

The simulator side now has a `hartsim::Line` that holds several `LineDevice`s, parsed by `parseLineOptions`. The line receives a frame and returns the replies. It also reports a burst period through `burstMs()` and returns the pending burst frames through `burstFrames()`. So I swap the simulator for a line and keep the persistence map, now keyed to lines. The remembered-across-reconnect behaviour stays the same. Fault injection moves into the line's own construction, so the transport no longer applies faults itself. `realtime_` comes from the first device's config, because the tool's usage text says realtime and log= belong to the line and are taken from the first device. Using `devices.front()` relies on a successful parse always giving at least one device. I should confirm that `parseLineOptions` guarantees this for an empty option string.

Bursts are the real new behaviour. A device in burst mode speaks only while the line is quiet, so I keep a `nextBurst_` time point. `addBurstsUntil(t)` emits every burst due up to `t`. Each burst starts at its scheduled time, or after the last queued byte if that is later. The frames of one burst follow one another, and the next burst is scheduled one period after the last of them. Both `write` (up to now, before its own bytes go out) and `read` (up to its deadline) call it. That way a master that only listens still sees the frames, and a master that writes first finds earlier bursts already queued ahead of its answer. After a write, the quiet interval restarts: the next burst is due one period after the answer's last byte, or after the end of the request if nothing answered. `open` seeds the schedule one period from now, and `incoming_` is cleared there as before.

I could have had the line push bursts on a timer thread. But the transport already runs on a virtual clock that only moves inside `write` and `read`. Generating bursts lazily against that clock keeps tests deterministic and avoids any locking. I also pull the per-byte queuing into a `queue` helper, since answers and bursts space their bytes the same way.

There are a few edge cases. When `burstMs()` is zero or negative nothing happens, because the function returns before the loop. That matters because otherwise `nextBurst_ <= t` would loop forever. Also, `burstPeriod()` dereferences `sim_`, so it must only run after `sim_` is set. That holds in `open`, and in `write` and `read` after their not-open checks. If `burstFrames()` ever returned nothing while the period is positive, the loop still moves forward by one period each time, so it ends.

Tests should check several things. With two devices on a line, each answers its own polling address, and the other stays silent. A read with no prior write on a line with `burst=` yields a command-1 frame after about one period. A master request pushes the next burst past its answer. Reopening with the same options keeps earlier writes. The simulator tests already cover the line's own addressing and logging.